The point where a rolling aircraft stops when it brakes straight ahead is worked out in two places, in insertPointBeforeCorner and in lf_planBraking, with the same code duplicated. The pace threshold is also defined twice, in different units. Each should live in one place, so the two uses cannot drift apart.

In insertPointBeforeCorner, when the point is not taken from the pose, the aircraft is rolling and the turn to the next point is sharper than kStandingStartTurnDeg, the origin moves ahead. It goes from lf_pose along ac.pose.heading by gf_taxiBraking(stepM).runM converted with feetPerMetre, and is then normalised. lf_planBraking does exactly this with its own v. I am moving that computation into one shared helper, declared next to gf_taxiBraking, that takes the aircraft and the step in metres and returns the normalised stop point. Both callers then call it. insertPointBeforeCorner keeps its guard unchanged and only assigns origin from the helper. Because the helper does the same sequence as the inline code, behaviour should not change.

The pace minimum also exists twice: kPaceLeastTicks is 300 ticks, and a separate file-local kPaceLeastS is 3 s. I am moving kPaceLeastS into the shared header as the single definition. lf_catchUpTicks will compare reportedTicks against kPaceLeastS * 100.0, which matches 100 ticks a second. A test should check that the stop point before a sharp corner is unchanged, and that a 300-tick report gap still counts as a pace.